The worker thread that runs or undoes a replacement keeps its own copy of the rules that turn an exception into a message, separate from the button failure handler. The two lists can drift apart. Every failure should produce the same message wherever it happens.

Today runOnThread catches ProgramError, std::bad_alloc and std::exception inside the thread lambda and writes the text into failure. runGuarded repeats the same three catches with the same Japanese texts. I want one place that does the mapping. runGuarded does more than map: it touches lblTarget, the progress window and other widgets. So the lambda cannot simply call it, because it runs on another thread. I'll split out a static failureOf that only runs the action and returns the description, or an empty text on success. It must not touch frmMain state, so any thread can call it. runGuarded will call it and return early when the result is empty. runOnThread's lambda will assign its result to failure.

An edge case is a ProgramError whose description is empty. It would now look like success in runGuarded, so that needs a look. In the Excel engine test I'll also brace the single-statement EXPECT_TRUE under the xls check. That matches the braced branches beside it and probably heads off dangling-else warnings from the macro. Tests should pin that both paths report identical messages.